The table reports (Filter, Vorlagen, the journal's booking list and the imported bookings list) each repeat the same setup and page-head code. Each one loads its settings slot, prepares the page, tracks whether the title block is still to print, and writes its column heads. Print output must stay exactly the same, but these reports should share one implementation so they cannot drift apart.

Right now TFilterDruck derives straight from IPrint and holds its own dm_, e_, spalten_ and a titel_ flag. Its BerichtErstellen loads the settings with DruckeinstellungVon(dm_, kSlotFilter) and calls BerichtVorbereiten. It sets p.Title, flips titel_ to true, turns on WordWrap, calls StartReport and builds a Betragsdruck for Berichtszeile. Its SeitenKopf prints Titelblock only once, then prints Spaltenkoepfe with two hard-coded head lines. TVorlagenDruck, TJournalDruck and TImportlistenDruck carry the same members and probably the same sequence. I want to move all of that into a common base, TTabellendruck, declared in masterdata/stammberichte.h. The base takes the slot and the title, and offers Einrichten, Beginnen and Zeile plus one SeitenKopf. Each report then supplies only its columns, its rows and Koepfe().

For the filter report, Koepfe returns the same two lines as before, and the column widths stay in BerichtErstellen, between Einrichten and Beginnen. I also need to add the include and drop a stray, orphaned comment about the search window's Buchungsliste. Journal and import share a booking body, so I'll give them an intermediate TBuchungsdruck. Tests should pin down the filter output: the title block on the first page only, both head lines on every page, the "|||||" separator row between filters, and amount formatting that is unchanged.